Saved analysis documents can only hold the six peak rows A to F. A document that names a component, or gives a centre, width, height or asymmetry constraint, is refused with "which this program cannot keep". So is one with values in a component past F. The program should now hold components up to T, with names and constraints, and read such documents. A constraint that cannot be read should still be refused, with a reason. Because rows G to T have no lock boxes, a lock set on one of them must be reported as an error, not silently dropped.

Today read_component measures everything against component_count(), which returns kSlots. Any component past that count that holds values is refused. For the name and each of the four constraint texts, a small lambda asks component_text_kept whether a cell exists. Because the field lookup returns kNullRef for names and constraints, any non-empty value is refused. read_fit uses the same component_count() as the limit on the slots array and on each slot number. That was fine while the workspace was just the peak table. But names, constraints and rows G to T now get their own cells: field_of, asymmetric_box_of and ratio_field_of reach component rows past kSlots. So the reader's refusal no longer matches what the program can hold.

For capacity I want the fixed kComponents, not component_count(). The fitting code now takes std::max(kSlots, component_count()), which suggests component_count() probably varies with the rows in use. A document's limit should be what the program can hold, not what happens to be filled. The "holds values" check and both limits in read_fit therefore move to kComponents. component_text_kept no longer serves any purpose, since every text now has a cell.

Constraint texts get a real check in place of a blanket refusal. I parse each one with app::parse_constraint against its app::RuleParam. If no rule comes back, I refuse the text and quote parsed.why. I deliberately stop there. Whether a link's targets fit the table depends on the whole document, and set_component_text already raises a BadValue error when set_constraint_text objects. So that check belongs to applying the document, not to reading one component in isolation. Empty texts are skipped, and names need no check beyond being text.

Rows past kSlots have no lock boxes: lock_of returns null there, and box() does the same for the three locks and the row lock. For those rows the "fix" rule plays the part of the lock. If a document sets centre, width, height or row lock on such a row, I refuse it with a message saying only A to F have lock boxes. Dropping the lock silently would change what the fit does. The asymmetric box and ratio stay allowed, since those rows have cells for both.

Tests should pin down several things. A named component reads. A constraint that parses is kept, and one that does not fails with its reason. A component past F with values is accepted, and one past kComponents still fails. A lock on G or beyond fails, and the same lock on A to F passes. A fit record with slot numbers above kSlots but within kComponents reads correctly.